Scheduled plans can fail at broadcast time because a song file has gone missing or can't be read, and nobody finds out until the plan is due to play. Operators want a way to check all plans' files on demand, from the schedule area and the plan menu. They also want an automatic warning shortly before a plan switches on, so broken files can be fixed in time.

The schedule section of MainForm today has Btn10 for a new plan, Btn13 for the schedule switch, and the plan menu's new, modify and delete actions. Nothing looks at whether a plan's song list still points at files that exist and can be read. I'm adding a "检查计划" button and a matching menu action, both wired to one checkPlansClick handler. It opens a plan check window that I hold in a QPointer, so a closed window just becomes null and I don't track its lifetime myself. Double-clicking a plan in that window calls editCheckedPlan, which reuses the normal modify path. The header row is already full in English, so the new button is sized to its caption rather than the style's minimum width.

For the automatic side, a PreflightCheck owned by the form runs on the schedule tick and takes the file test as an injected function, so tests can fake the faults. Its warning goes to Mess, because the schedule's own line is rewritten on every tick. Tests should fix the timing: from two minutes before the switch-on, which is ten seconds before the start, up to just before the start. They should also cover weekdays, plans starting just after midnight that are checked the evening before, and a stopped schedule. Language tests need the new strings to fit.